The playback engine exposes its state as public fields that any code can read and write, and it knows about every device type itself. We want the engine behind a read-only state interface, with each device handled by its own backend. The karaoke wiring should keep resolving the synchronisation file exactly as it does now.

The engine's public mutable fields (KaraokePath, KaraokeKind, Playing, DeviceKind and the rest) are becoming private state behind const accessors such as karaokePath(), karaokeKind() and isPlaying(). The karaoke installer reads engine->KaraokePath in two lambdas, port.karaokePath and the maker's port.reopen, so it no longer compiles. Both lambdas pick the same thing: the sync path, or CurrentPath() when that is empty, for example a KAR file that is its own sync source. I only swap the field reads for karaokePath() and keep that fallback untouched. reopen still calls OpenCurrent() first, so it reads the value after the reopen.

I don't add a setter. Karaoke code only reads this value, and keeping it read-only is the point of the refactor. Other callers of the old fields still need checking. The end-to-end karaoke test already uses the new accessors. It should keep checking that a KAR track reports itself as the path with an empty kind, a KOK file reports "KDT", and LRC lyrics report "LRC".